The codebase is being brought under a consistent clang-format style, and the Properties tests need to follow suit without losing the hand-aligned key/value table that keeps the eleven default pairs readable. A merge case is also untested: merging a subtree into its own ancestor when that subtree has a child of the same name, so the merge writes into the very node it is reading. That aliasing case should have a test that fixes the expected keys and values.

The ElevenPairTableGivesElevenDefaults test lays its C-string table out as one key/value pair per line. A formatter run would reflow it into packed lines and lose that pairing, so I fence the table with clang-format off/on rather than reshaping the data. The store/load round-trip loop in StoreThenLoadRestoresValues iterates a braced list of string literals through a const std::string& loop variable. That builds a std::string temporary for each element and spills over two lines. Taking const char* instead keeps it on one line. getProperty still gets a std::string through its const std::string& parameter, and streaming the key into the failure message works the same. The rest of the formatting, such as the switch statements and the one-line operator[] in the implementation, is whitespace only.

The more substantive point is in OtherTreeWinsAndAddsKeys. The existing checks merge "tree" into the root and then merge base into itself, but neither adds a child to the node whose children are being iterated. If base holds n.n.x = "1" and n.a = "2", then base << *findNode("n") walks n's children and merges them into the root. Merging the child "n" into the root's "n" means adding an "x" leaf to the same node whose children are being iterated. Depending on how the merge walks m_leaf, that is where a stale iterator or a missed or duplicated child would show up.

The test should pin down three results. The root gains a = "2". n gains x = "1" from its own child. The original n.n.x stays "1", so the source subtree is not damaged. I also reword the comment in clear() so it says plainly that nulling m_root spares the child's destructor a search for itself.